When a report is previewed or printed and another session holds a lock on a table it reads, the run simply hangs on the PostgreSQL server. The progress window gives no sign that the database is the holdup, and its "Cancelar" cannot end that wait. The window should say that the database is being waited for, and "Cancelar" should stop the wait promptly: no error, no preview, and a normal run afterwards. A quick statement should not disturb the window at all.

Today ServerWait asks a thread-local `std::function<bool()>` through `DatabaseWaitScope::active()` and `stillWanted()`. While the connection is busy it polls the socket for up to 100 ms, calls `consumeInput` whether or not anything arrived, and asks the function on every pass. That yes/no callback cannot serve a progress window. It does not learn how long the wait has lasted, so it cannot give up after a set time. It is never told that the wait ended, so it cannot take its "waiting" text down. It can also be asked after the answer has already arrived, which would put up a waiting message for a statement that was quick.

So I am replacing the function with a handler object, `DatabaseWaitHandler`. It has `stillWaiting(int waitedMs)`, and `waitOver()` is called only if the handler was actually asked. ServerWait takes `DatabaseWaitScope::current()` when it is built and starts a QElapsedTimer. It calls `consumeInput` only when poll returns non-zero, and asks the handler only if the connection is still busy after that. The destructor calls `waitOver()` once and only when `m_asked` is set, so I make the class non-copyable. The scope now stores a plain pointer instead of a `std::function`.

ProgressFeedback in the print job becomes such a handler, sets "Aguardando o banco de dados...", and turns a press of "Cancelar" into a cancel. ReportPrintJob::run must catch StatementCancelledError and return a cancelled result. Tests should check three things: a handler that gives up at 300 ms ends the wait with StatementCancelledError well before the lock bound, having been asked at least twice and told `waitOver` exactly once; the connection is left idle; and a fast statement under a handler is never asked.